Under JACK the click (metronome) can only be heard mixed into the master pair. A drummer who wants the click in their headphones but not in the recording or the front-of-house mix cannot route it apart. The JACK output should be able to give the click a stereo pair of its own, click_L and click_R, alongside the master, when the metronome is set to its own output. The pair should be left for the user to connect, follow the setting as it changes without interrupting the master, and come back when the server reconnects.

Today the JACK driver registers the master pair, which it connects to the first two playback ports. On request it also registers the per-group pairs or the per-microphone mono ports. renderInto takes only the channel array, a count, the frame count and the layout, so the click can go nowhere but into the master. The driver interface has setGroupOutputs and setMicrophoneOutputs but no way to ask for a click pair. I'll add a virtual setClickOutputs that returns false by default. JackDriver overrides it, remembering the wish in clickWanted_ so that ensureClient can register the ports again after a reconnect, the way updateSeparatePorts already does.

I could fold the click into the PortTable swap used for the separate outputs. The click pair is independent of the layout, though, and only two ports, so I'll keep it as two atomic port pointers. The process callback must not lock or allocate. So I publish in a fixed order: right first, left last with release, and on removal I take left away first, wait out a cycle with waitOutCycles, then take right and unregister both. The cycle checks left with acquire and, if it finds it, knows right is valid. If either registration fails, I unregister whichever one succeeded, and the click stays in the master. closeClient clears both pointers, because the ports go with the client. A lost server, or a wish that already matches the current state, means there is nothing to do.

renderInto gains a click argument. The silent path must also zero the click buffers when they exist. The renderer side has to learn about the click pair; that needs a look in AudioBlock. AudioDeviceOutput and AppState pass the setting through. A test should check that click_L and click_R appear and disappear with the setting, that the master keeps playing throughout, and that the click is heard on its own pair rather than in the master.